The main window's sections (Setup, Screens, Program, Records, Service, Workspace) each take one big bundle of shared state: window, host, USB port, exchange, files, every model, the change tracker, the whole menu and every page. The main window then wires each section's hooks by hand: change tracking, "save first?" prompts, menu actions, tick handlers. So no section can be built or tested alone, and adding a page means editing the main window. Each section should take only what it uses and wire up its own page, menu items and change tracking. User-visible behaviour must stay the same.

Today `TFormMain` builds one `SectionContext` and passes it to `SetupSection`, `ScreensSection`, `ServiceSection`, `RecordsSection` and the rest. It then reaches into each section to fill in std::function hooks. `screens_->changed` and `screens_->mayClearScreen` are set from here. So are `userProgram_->mayStartNewProgram` and `userProgram_->changed`, and a wrapper around `setupModel.onChanged` that calls `changes_->touch()`. The menu is a struct of public QAction pointers that the form connects itself (About1, Exit1, ReconnectUSB, EraseRecords1 from inside Records). The popup menu lives on the form. Tick handlers sit in a vector, and `host_->guard().endWait` is a std::function. Every section can see everything, and the form knows every section's internals.

The cause is the context bundle itself. Trimming it would still leave the hooks wired from outside. I want each constructor to name what it needs: a tab on the page control, the exchange, its own model, the change tracker and the menu. From the exchange a section can reach the host and the port. The section then connects its own menu entries through the menu object, touches the tracker itself, and asks `maySaveFirst` itself. Signals replace the std::function hooks, so several listeners can attach without the form chaining closures. For the same reason the tick handlers become connections to a `timerTicked` signal, and `endWait` becomes a guard signal. The only cross-section link left in the form is the program page's `changed` driving `chooseUndoStack`.

Ordering needs care. The old `buildWindow` connected a repaint to every QAction it found before anything else connected. The menu object now has to keep that guarantee for actions it hands out later, so the repaint still runs before the command. That probably belongs in its `add`, and I need to check it there. `userProgram_` now comes from `program_->page()`, so `ProgramSection` must exist before the dialogs get `setParameterDialogs` and before `buildUndo` adds its undo stack. The popup menu moves with the program page, so `buildUndo` reaches it through the page. The dependency between workspace and service flips: the workspace is built first and the service takes it. The dialogs keep their creation order, now in their own function.

What stays usable during an exchange has to be stated explicitly. The form registers the page control with the guard and keeps Memo1, ButtonClearMemo and Exit usable. Records and Calibration keep their Stop buttons usable. A close asked for during a wait still aborts the waits and runs out the timer. Records now gets the tracker so its page can ask about replacing the record format itself. Screens also suppresses space on ButtonClearMemo, as it does on its own controls.

Other files change along with this. Each section's header needs the new constructor and its signals. The pages need signals in place of their `on...` callbacks. The menu type needs `items()` and `add`. Anything else that still uses `SectionContext`, `menu_.X` or `popup_` also needs a look.

Tests should pin the behaviour down. Each section should be constructible in isolation with its own pieces. Triggering its menu item should run the command, and RxScreens should ask before overwriting changed screens only when the port is open. Clear Screen and New Program should still ask to save first. Edits should mark the document changed. Exit and the Stop buttons should stay enabled during an exchange, and a close during a wait should end it. The undo stack should follow both the tab and program edits. Registered tick handlers should still fire, and a menu command should still repaint first.